The lab cannot change language cleanly while it runs. Label captions are stored as finished text, so after a switch the labels still show the words of the old language until something writes them again. Button captions are fixed English strings set at startup, and they carry typos such as "CIRLCES" and "conitinuation". The undo record also saves label text, so undoing after a switch brings back old-language words. The wanted result is that every label and button reads in the language currently in force, with the same numbers as before, and that undo keeps working across a language change.

Today a Label holds its caption in `text_`. `setCaption(std::string)` stores finished text. `show(which, a, b)` records a pending core caption in `shown_`, and `caption()` turns that into text with `CaptionText` on the first read after the write. This laziness matters because a construction may write a label once per ray in a single press, and only the last write is ever read. Once the text is formed, though, the label keeps no record of what it meant. A language switch therefore has nothing to reword from. Buttons are worse off: their `caption` field is just the English string passed to `makeButton`.

I want a label to remember what it says rather than the words. That means a small value holding a kind (fixed text, a core caption, height, ray count, time, path time) plus the numbers and the start-up flag that Rays and Time spell differently. One function in Captions.cpp turns it into text. The label caches that text along with the language revision it was worded in. `caption()` rewords when a setter has marked the cache stale or when `LanguageRevision()` has moved on, so repeated writes in one press still cost a single formatting. I prefer this to rewriting every label on a language change. That approach would need a hook into every caller and would still lose the numbers behind captions already formatted. Plain text set through `setCaption(std::string)` stays a Fixed phrase and is never reworded. A button keeps only a catalogue key such as "button.command1", and `caption()` looks it up through `Tr` on each read, which also removes the typo'd literals.

Callers have to change with the label. Form_Load, thesiy_Change, arithmosaktinon_Change, the time and path handlers, and `layOutControls` should pass `HeightPhrase`, `RaysPhrase`, `TimePhrase` and `PathTimePhrase` instead of the text helpers. The undo `Before` state should store phrases from a new `Lab::phrases()` so that a restored label is worded in the current language. Anything that reads `Button::caption` as a field probably breaks and needs checking.

Tests should cover four things. Set each kind of phrase, change language, and check that `caption()` returns the new wording with the same numbers. Confirm a Fixed caption comes back unchanged. Undo after a switch and check the restored labels are in the new language. Check the button captions come from the catalogue keys.